The slot commands Cut and Clear each build their view update and blank a slot's text in their own copy of the same steps. Both empty the name and the comment (the comment with the same trailing flag), and both start a result that asks for a view update keeping the command's selection. Because the steps live in two places, any change to how a slot is blanked or to how the selection is reported has to be made twice, and the two can drift apart. The two commands should share this behaviour, with nothing visible changing for users.

Right now CutSlots and ClearSlots each create a SlotCommandResult, set updateView to true and copy ctx.selected into view.selection. Each then walks the slots from kSlotCount - 1 down to 0 and, for every selected slot, calls SetSlotName with an empty string and SetSlotComment with an empty string and true. After that they go different ways. Cut first requires CopySlotsToFile to succeed. It then marks the slot as rewritten and uses SwapSlot to move the blanked slot to the end of the list. Clear also sets the slot colour to 0 and marks the slot rewritten. The sound and the values are left alone in both. The blanking of the name and comment, and the way the result starts out, are the same in the two commands.

I'm moving those two shared pieces into small file-local helpers: one that blanks name and comment for one slot, and one that returns a result with updateView set and the selection copied. I'm not merging the whole loop. Cut's swapping and Clear's colour reset are real differences, and a shared loop with callbacks or flags would hide them. The helpers also sit after CheckContext and before IsEmptySlot, which keeps the "empty" definition (name and comment both empty) close to the code that produces it.

Behaviour must stay exactly the same. The order of calls inside each iteration doesn't change, and neither does the loop order. This matters for Cut: it blanks from the end so that earlier cut slots end up last. The true argument to SetSlotComment also has to stay. Each command still takes its result by value and keeps a reference to result.view. Existing tests for Cut and Clear should pass without edits. A useful check is that after Clear, and also after Cut, every affected slot satisfies IsEmptySlot, the view selection equals the input selection, and the rewritten bits match what they were before.